Several editor tests repeat the same dozen-line "type a time and press OK" sequence word for word. The sequence activates the window, focuses the time box, types "1234" or the shown digits, checks the text, and clicks OK. Any fix to how keys reach the box must be made in each copy. I want this defined once and shared so the tests stay in step.

Right now each test that exercises the "klawisze" and "te same klawisze" actions does the same steps inline. It activates the editor window and waits for it to become active, then focuses the TMin99SecEdit and waits until it is the focus widget. It puts the cursor at 0 and types either "1234" or the shown text with ':' stripped. It compares the box text against "12:34" or the shown text, and checks that but_ok is enabled only in the "1234" case. Last it calls modyfikacja() and clicks but_ok. The only things that vary are the window, the edit box, the shown string and the teSame flag, so I'll move this into a shared helper header, wpisz_czas.h. Its function wpiszCzasIOk takes those four values and is templated on the window type, because each window class has its own but_ok and modyfikacja.

Each test keeps its own window setup, such as setting the tab or page index and finding the child widget, and its own expected-record checks after the call. The helper uses QVERIFY/QCOMPARE. Those macros return early from the function they sit in, so a failure inside a helper would not stop the test slot by itself. I need to check how the helper handles that. The existing checks for the "12:34" text, the enabled OK button and the final records should all still pass unchanged.